When a connection asks the process monitor to start a program, that start happens while the shared running-process lock is held. Starts from other connections, even for unrelated command lines, wait behind it. Starts should not serialize this way. Two connections asking for the same command line at once must still get exactly one start.

Today `launch` takes `m_runningMutex`, checks `m_running` for a process with the same spec, and then calls `start(command)` before releasing the lock. The duplicate check and the start are atomic, which is why they share one lock. The cost is that a slow start blocks every other connection's launch, and probably the watcher's access to `m_running` too. Releasing the lock between the check and the start would reopen the race where two connections both start the same line. So I'll split it. Under the lock, a `claimStart` step checks both `m_running` and a new `m_starting` list and records the spec in `m_starting`. The start then runs unlocked. Afterwards I relock, erase the claim, push into `m_running` and announce. I use a std::list so the iterator stays valid while others insert or erase.

If `start` throws, the claim has to be erased before rethrowing. Otherwise a failed start would leave a stale claim, and every later attempt would be refused as "process already running". Duplicates still remove the private file before throwing. I need two tests. One has eight connections send the same start request and expects exactly one "started", with the others getting "process already running". The other retries a start that failed for lack of execute permission and expects the launch error again, not the duplicate error.